Round-tripping LaTeX through the converter drops display style: \dbinom comes back as \binom, and the test suite records this as a known loss. Style commands such as \dfrac and \scriptstyle, and \degree, should come back unchanged, so formulas keep how they look after conversion.

The round-trip suite has a case that expects \dbinom{n}{k} to return as \binom{n}{k}. It is flagged with a trailing false and a comment saying display style is not kept. I want that case to expect \dbinom back exactly, with no flag. I also want cases that pin the neighbouring behaviour: \dfrac beside a plain \frac in the same expression, a braced \scriptstyle group around a fraction, and 90\degree.

The mixed \dfrac/\frac case matters because it shows style is kept per node, not applied to the whole formula. The \scriptstyle case checks that the braces and the style switch both survive.

The degree sign is the odd one out. The symbol table now writes U+00B0 as \degree instead of ^\circ, and the MathML test expects 90\degree. So the round trip only holds if \degree parses back to that same sign. The existing 25\,^\circ C case still expects ^{\circ}, so ^\circ input comes back braced rather than unchanged. The converter side that emits the style commands still needs a look; this suite only states the expected results.